The D3D and GL batch renderers each carry an identical copy of the code that turns an image's four corners about the rectangle's centre when drawing at an angle. Keep one shared version of that step, so both renderers rotate drawn images the same way and later fixes land in one place.

Today KBatchD3DCommon::addImageCorners and KBatchGL::addImageCorners each build a Corner array. When angle is not 0 they convert degrees to radians with a kDegreesToRadians constant and take the cosine and sine. They find the centre as the midpoint of x1/x2 and y1/y2 and call turnOnScreen on every corner. The two copies differ only in corner order. The GL array is x1y1, x2y1, x2y2, x1y2, while D3D puts x1y2 before x2y2. Because every corner turns about the same centre, the order does not matter. The header both batches include already defines turnOnScreen, so the shared step belongs there, next to it.

I'll make it a template over the corner type, since each backend has its own Corner struct and only the x and y members are used. It keeps the early return for an angle of exactly 0 and takes the 0.017453292 factor directly. The header then needs cmath. The GL file's kDegreesToRadians becomes unused and can go. The D3D side probably has its own definition of it, which I still need to check. A test should check that angle 0 leaves the corners untouched, that 90 degrees turns them counterclockwise on screen, and that both backends give the same corner positions as before.